When a box is too narrow, CutLines splits text at single UTF-16 units. That breaks an emoji's surrogate pair, or separates a base letter from its combining accent, across two lines, and the printout shows garbage. Lines should only break between whole characters as a reader sees them.

Today CutLines starts each line at one QChar and keeps growing the run by one code unit while boundingRect of the longer run still fits box's width. In a narrow box this puts a lone high surrogate on one line and its low surrogate on the next. Likewise "e" and U+0301 end up apart. The growth step is the cause, not the width test. So I keep the measuring loop but step by grapheme boundaries from QTextBoundaryFinder instead of single units. The first grapheme is always taken, which keeps the "at least one character a line" promise and still stops in a box that is too narrow. Empty text still yields no lines. The header comment should say "whole characters (graphemes)".

A test in the painter tests, with a 1-pixel-wide box and "a", an emoji and "e" with U+0301, should give exactly three lines with each pair kept whole. A wide box should return the text as one line.